The tests' marker skin paints every dialog in a flat colour. From a screenshot there is no way to tell whether a dialog's client was painted at its real width or stretched or clipped from some other width. I want a variant of the marker skin whose dialog background runs from one known colour at the left edge to another at the right. It should be reachable from the skingen command line as `--marker-gradient FOLDER`.

Today GenerateMarkerSkin takes only the folder. It fills a TOptionsFile and a TMaskAtlas, and for DIALOG it writes nothing that varies across the width. I want the same skin with one extra DIALOG setting, so I give the function a bool gradientDialog that defaults to false. The existing --marker output and every other caller then stay as they are, and main can send --marker and --marker-gradient through one call. A separate generator would duplicate the whole marker setup. A runtime option inside the skin would not let the tests pick a folder.

The gradient is a single horizontal band made from SkinColour(kDialogGradientLeft) and SkinColour(kDialogGradientRight) with "100;1;0", plus GRADIENTPERCENT set to 100. I write it for both the plain and the "HOT" prefix so that activating a dialog doesn't switch back to flat. The colours are pure blue and pure red, which makes each column's colour tell its position. A test should check that a dialog's first client column is the left colour and its last is the right one, for dialogs of more than one width. It should also check that the plain --marker skin still has no GRADIENTDATA keys, and that the usage text lists the new flag.